The zepa command line can only turn its own NQC programs back into melody files, and it can only write WAV, NQC and Standard MIDI output. Users who have a tune as a MIDI file have no way to bring it in from the terminal. Users with an NXT, a Pybricks hub, a micro:bit or an ev3dev EV3 cannot get a program for their brick either, though the melody is the same. The command line should read one voice of a MIDI file into a melody file and write programs for those other bricks. When the melody has to change to fit, it should say what changed.

Today every command's run function takes the arguments and a single bool, force, because --force is the only option a command can use. `writeMml` reads events with `readMelody`, builds a melody with `melodyFromEvents` and writes it. `writeMidi` reads either a melody file or a program and then writes. Both repeat the same "exists already" check and the same QSaveFile sequence, and `writeNqc` has its own version of it. There is no way to pass a track or channel, and no way to name a target brick.

A MIDI file can hold many tracks and channels, but a melody is one voice, so I need the user to choose one. By default I take the first track and channel that have notes. The brick exporters need a target name. So the bool becomes a small Options struct holding force, track, channel and target. All runners take it, including render and nqc, which only read force, and play, which reads none of it. Each Command gets a list of the value options it accepts. runCommandLine then refuses, for example, --track on render with "takes no --track", just as it already refuses --force on a command that writes nothing. Checking this from one table per command is better than scattering checks inside each runner. It also keeps the help text and the validation together.

I keep `mml` as the single way in and do not add a new import command. I sniff the input for the "MThd" header rather than trusting the .mid extension, because the file read already gives me the bytes. A MIDI input goes through `readMidiFile`, `findMidiVoice` and `importMidiVoice`. If the chosen voice has no notes, the message lists every voice that does, as --track N --channel N, with its note count, so the user can rerun with the right flags. If the input is not MIDI but --track or --channel is given, that is a usage error. The voice options mean nothing for a program, and ignoring them silently would hide a mistake. What the import had to change, such as chords reduced to their highest note or notes moved, is written to stderr in the user's language. That is why `japanese()` moves above its first caller.

For `export`, the input is read the same way `writeMidi` reads it: a melody file, or a program whose tempo can be worked out. I pull that logic out into `readMelodyWithTempo` and share the write step as `writeOutput`, which takes the path, the bytes and force. `mml`, `midi` and `export` then all refuse to replace a file in the same words. The changes `exportProgram` reports are printed only after the write succeeds, so a refused write does not also list adjustments that never reached a file. --target is required for export. If it is missing or unknown, `exportTargetNamed` returns nothing and the error names the four choices.

Edge cases: --track must be an integer from 1 to 65535 and --channel from 1 to 16. A value of 0 inside Options means "any", so it cannot be typed. Non-numeric values fail through toInt. The overall help should say that `mml` also reads .mid, in both languages. The command entries get an empty options list where they take none. Since the aggregate grew, I lay them out one field per line.

Tests should pin down several things. A MIDI file becomes the expected MML with the right voice chosen. A wrong track or channel lists the voices that have notes. --track on a non-MIDI input, and --track on render, are usage errors with status 2. export without --target fails. An existing output is not replaced without --force. The change messages appear on stderr only when the file was written.